While a folder search runs, the window redraws its status line every time the line changes, which is once for every folder searched. These redraws come far faster than anyone can read them, and each one repaints the window's panel, so paints pile up and slow down a long search. The status line should still show what is happening: it should appear promptly, refresh at most about ten times a second while the work runs, and always finish by showing the final result, such as the count of files found. It should behave the same way during a conversion.

At present Form1::SetStatus stores the text, calls StatusChanged and then invalidates the rectangle of the engraved status line. A search sets "正在搜索：" plus the folder name for each folder, so every folder costs a paint of the panel. The search already lets messages run between steps through the pump, so those paints do happen in the middle of the search. I want to keep the StatusChanged notification on every call, because observers count on each text, and throttle only the invalidation. While Busy(), the first change draws at once and starts a timer of kStatusMilliseconds. Later changes only mark the text as stale. When the timer fires, ShowHeldStatus stops it and draws the line if it is stale. BusyScope's destructor also calls ShowHeldStatus, so the final text is always drawn when the work ends. Form1's destructor has to stop the timer.

I could have throttled inside the search itself, but the status line belongs to the form, and conversions need the same fix. Alongside this, the pump's CheckGap lets PumpPacer merge the pump steps of files that lie close together. Folder steps still pump every time, so a stop still takes effect before the next folder. That part has its own test.

For the form, the test registers a WM_PAINT subclass that records StatusText at each paint. It then searches 60 folders. It checks that StatusChanged saw 61 "searching" texts, that the paint count is at most the elapsed tenths of a second plus 3 as slack for the first draw and the final one, and that the last paint shows "共找到：60个文件". Timing limits are fragile on slow machines, which is why the bound grows with the measured duration.